Today the AIS receiver pops up message boxes itself whenever opening the port or TCP link fails, or when the server drops the link. That makes it hard to test and ties it to the UI. The receiver should report these problems to its caller, and the view should decide how to show them.

At present CAIS::Open calls ShowMessage directly for each failure: an unknown COM name, a device path too long for devicePath, a busy or missing serial port, and no TCP server. ReadAIS likewise calls ShowMessage when it finds that the server has gone away. So the tests have to record global message boxes, and the class depends on the messaging platform code. I want Open to fill an optional vector of texts in order, because an unknown COM name is followed by a second text when the port is then not found. ReadAIS gets an optional wxString for the lost-link text. Both are cleared on entry so that stale contents never linger, and passing nullptr keeps the current call sites compiling.

The view's LiveTick, OnAISEnable and constructor then need to show what they receive. The "once" promise for a lost link still holds because ReadAIS closes the link, so the next call returns early. Tests should compare the exact lists that are returned, check that a successful Open empties a vector that was not empty before, and assert that the recorder captured no message boxes.